The memory benchmark, which plays levels 1 through 15 and prints memory figures as each level finishes, only reports the process's resident set size. That number moves with the allocator's retained pages and the graphics driver's caches, so a real leak is hard to tell apart from noise, and a growth figure can look alarming or harmless for the wrong reasons. I want the benchmark to also report how much heap is actually allocated and not freed at each level end, plus the growth of that figure from level 1 to level 15, next to the existing resident-set summary.

Right now the loop watches for the moment the phase leaves cWorldApp::LevelDone. At that point it reads VmRSS through procStatusKiB, prints "level N done: frame F, rss K KiB", and keeps the values for level 1 and level 15. The loop stops once the level 15 value is set or the frame limit is reached. After it, VmHWM gives the peak, and the final "memory:" line reports the growth from level 1 to level 15, or -1 when either end is missing. RSS is the only signal, and it mixes in things the game does not control: freed memory malloc keeps instead of returning, and driver-side buffers. That is why a leak does not show up clearly.

I mean to read glibc's mallinfo2 at the same spot, right after the RSS read, and add uordblks (bytes in use in the main arenas) to hblkhd (bytes in mmapped chunks), then divide by 1024. This counts everything the game and its libraries have allocated and not freed. I prefer mallinfo2 over the older mallinfo because its fields are size_t and do not wrap on a large heap. I prefer it over something like malloc_stats because I need numbers to compare, not a text dump. Reading another /proc field would not help, since those fields have the same cache noise. This needs malloc.h, which ties the benchmark to glibc. That seems fine for a tool that already reads /proc status, though it is worth a check that the toolchain's glibc is new enough to provide mallinfo2.

I keep heapOne and heapFifteen next to the RSS values, set under the same level conditions. The per-level line gains a "heap in use H KiB" field, and a new summary line comes before the "memory:" line. One edge case: if the run reaches the frame limit before level 15, heapFifteen stays at -1. The new growth line then prints their plain difference, not -1 the way the RSS line does. I should either guard it the same way or accept that the printed figure is meaningless in that case. I also update the header comment so it describes the new output.

Anything that parses the "memory:" line should keep working, because that line's format does not change. To test this, a short run should print both lines. Heap-in-use should also stay well below RSS, and it should rise if a deliberate leak is added inside a level.